When the port name is a gpsd address (gpsd://) or a TCP stream of NMEA (tcp://), the com port still tries to open it as a local serial device, which fails. Such names should open a network connection instead. Switching the setup back to a serial port should then work again, so receivers reachable over the network can be used like local ones.

Today the constructor of TCustomComPort always falls back to a PosixSerialDevice when no device is passed in. OpenDevice then hands whatever name is in port_ to that device. A gpsd:// or tcp:// name therefore reaches the serial device and the open fails. The fix is to pick the kind of device from the name. Choosing once in the constructor is not enough, because the setup can change the port name later, between a close and the next open. So the check goes in OpenDevice, once per open. When NetworkAddress::IsNetworkName(port_) no longer matches the current kind, I replace device_ with a NetworkDevice or a PosixSerialDevice. A device given by the caller, such as a test double, must stay in place whatever the name. To cover that, I record choosesDevice_ at construction and keep a deviceIsNetwork_ flag, so the device is only replaced when its kind actually changes and not on every open.

The header comment on the constructor should mention the network names. A test should run a local TCP server with the port named after it. It should check that sentences arrive and that the form reports the connection as lost when the server closes the client. It should then check that reception resumes when the server accepts again, and that the horizon map keeps its cells and adds to them.